Chart images are created in two places, the on-screen rendering path and the export worker, and each hard-codes its own pixel format. Exports, especially large ones such as 1920x1080, should draw into one shared kind of image, chosen once, so it can be tuned without the two copies drifting apart.

Today RenderChart and ExportSecurity each build their canvas directly as a QImage in Format_RGB32. RenderChart draws over the image only if it is not null. ExportSecurity keeps one image per worker and rebuilds it only when the requested size changes. Because the format is repeated in both places, any change to how a chart image is made, whether for drawing speed or for how PNG encoding treats it, has to be made twice, and the two could easily disagree. I will add a small NewChartImage(width, height) in its own chart_image header and have both callers use it, rather than just defining a shared format constant, so the whole construction lives in one place.

The helper must keep returning a null QImage when memory runs out, not throw, because both callers rely on isNull(). ExportSecurity reports that case as "no memory for an image of WxH pixels". The worker's reuse check compares only the size, which stays correct as long as every image comes from the helper. Tests should confirm that rendered and exported charts come out of the helper in the same format, that an impossible size still produces the skip message, and the new 1920x1080 export benchmark can measure whether the format choice pays off.